The banded classifier passes carve each band's work area from the classifier's buffer using a fixed line count per band. The row-mean kernel is changing to pad each line with r copies of its edge values and keep its running totals beside that copy. Its scratch then needs more than one buffer line whenever the window is wide compared with the image, and the fixed layout cannot hold it. Band work areas should be sized to what the kernels actually need for the image's layout. When not even one band fits, the passes should fall back to streaming. Results must still match the scalar reference.

Right now `CarveBand` places band `band` at `band * kBandLines * stride`, with `kBandLines` fixed at 23. The comment behind that number assumes the column sums take at most 2 × 4 lines and the column means 4. The split means, colours and means take three lines each, and the row kernel's scratch takes `2 * width` bytes, meaning `width` 16-bit totals. `BandCount` divides the buffer lines before the zero line by 23 and then clamps the result to at least 1. So it always reports at least one band, even when one band would not fit.

The row-mean kernel is moving to a padded form. It copies the line with `r` edge copies on each side, which is `width + 2r` bytes, rounded up to 32. After that come `width + 2r + 1` 16-bit totals. For a large radius on a narrow image, that is many times a line stride, so a single scratch line is no longer enough. The kernels' header provides `RowMeansScratchBytes(r, width)` for exactly this size. I should rely on it rather than repeat the formula here. The scratch pointer also becomes `uint8_t*`, because the kernel now reads it as bytes and then as totals.

I plan to replace the constant with a per-layout computation, `BandLines(c, elements)`. It counts whole lines for the sums (`2 * elements` bytes), whole lines for the column means (`elements`), the nine single-width lines, and whole lines for the scratch. `CarveBand` already rounds each area up to whole lines through `take`, so the same rounding in `BandLines` gives bands that sit back to back with no overlap. Sizing from `elements` is also more honest than the old "4 lines at most" assumption. The other option is to keep a worst-case constant, but the scratch grows with `r`, so no fixed number would be right. A worst-case figure would also waste buffer lines on ordinary images.

The count now depends on the layout, because `elements` comes from interleave and alpha position. So `ClassifierBandCount` takes `interleave` and `alphaPosition` and works out the element count through `RowsOf(c, nullptr, …).Elements()`. I still need to check that `RowsOf` never dereferences the data pointer when given null. `BandCount` has to return 0 when `fit` is 0, rather than clamping to 1. Otherwise a single band would be carved past the zero line. Both passes compute `bands` once. They take the reference streaming path when the path is scalar or `bands` is 0, and otherwise pass that same count to the banded code. Pass 1 no longer recomputes it inside its else-branch. Every caller of `ClassifierBandCount`, probably tests and any diagnostics, needs the new arguments.

There are several edge cases. A wide image with a small radius should keep the same band count as before, or nearly so, since the scratch now also takes padding. A very narrow image with a radius near its width should give 0 bands and still produce correct results through streaming. `BufferLines(c.radius) - 3` bounds the area, so the last band must end before the three reserved lines. I also want to confirm that `BufferLines` grows with the radius in a way that keeps banding available for typical sizes.

Tests should check that the wide path's planes and means match the scalar path across several interleave and alpha layouts. That includes a narrow-image, large-radius case, where `ClassifierBandCount` should report 0. They should also force different thread counts to show the result does not depend on the split. A sanitizer or guard-byte run around the buffer would catch any band that writes past its area or into the zero line.